When accepting a new client fails, for example because the process has run out of file descriptors, the hub logs the error and immediately tries to accept again. This happens on both the Unix socket listener and the TCP listener. It floods the log and burns CPU. Failed accepts should instead be retried after a short pause.

Today `AcceptUnixClients` and `AcceptTcpClients` each post an async accept. In the error branch they call `hub.Log` with the error message and then fall through to re-arm the accept right away. When the failure is persistent, the usual case being descriptor exhaustion (EMFILE/ENFILE), the pending connection stays in the backlog. The next accept completes at once with the same error, so the loop spins, logging continuously, until a descriptor frees up. Re-arming immediately is what creates the spin.

I'll have the error path back off. It creates an `asio::steady_timer` on `hub.io()` for 100 ms and calls the matching accept function from the timer's handler. Then it returns early so the immediate re-arm is skipped. The timer lives in a `shared_ptr` captured by its own handler, which keeps it alive until the wait completes. No member is needed. The handler ignores the wait's error code, so the accept is re-armed even if the wait was cancelled. That behaviour is probably worth a look when shutdown is considered.

The success path and any other branches before the error case are left alone. I also need `<chrono>`. A test should force accept failures and check that retries happen at roughly that interval, not in a tight loop, and that accepting resumes normally once the failures stop.